When a data file written by another program holds the filing value "已备案" with a blank next to it, opening that file treats the value as a filing number under "其他". The record changes meaning without the user doing anything. The value should open as the 已备案 status, shown just as the file holds it, and be written back unchanged.

Right now `storeFiling` compares the raw value against `record::word::kFiled` exactly. So "已备案 " with a blank fails the match and becomes `filingNumber`, with the status set to `kOther`. Reading it this way turns the applicant's status into a number. A simple fix would be to set the status to a clean `kFiled` whenever the trimmed value matches. But then the form would show an entry the file never held, and saving would quietly rewrite the file. Instead I match on `record::trimmed(value)` but store the value as written. The form then shows a status its list does not offer, which is exactly what the file says. The filing number is left alone.

For this to round-trip, the save side has to keep chosen list values untrimmed. So `composeFileRecord` needs to write `fileValues()`, not the trimmed `record()`.

The parser test should pin three things: the status comes through byte for byte with its blank, `filingNumber` stays at its previous "XYZ", and composing the parsed record gives back the same file text as the source.